When a program's source gives non-blank program bytes past the ROM that the current options choose, a download can write that program cut short without warning. This can happen with a program file, a project saved for a longer ROM, or a read from a chip. The download should refuse such a program so that a truncated program never reaches the chip.

WorkingState keeps the loaded image, the check values and the unread parameter file guard, but it does not record how far the loaded program actually reaches. Once the options shrink the ROM, nothing remembers that the source had bytes beyond the new end. A download then sends only the ROM's span and the tail is lost. Comparing the image buffer at download time is not enough, because bytes past the ROM may have been dropped or may lie where other memories sit. So I record the reach when the program is taken in. I store it as the last non-blank program byte below the option area and the chip's other memories, as an int32_t, with -1 meaning no program has been given, as in a fresh image.

The project reader computes this value per record, using the model's blank value, and stores it after reading. The S19, HEX and bin readers also stop counting blank bytes outside the ROM. Other paths still need to set the field: the program-file readers, reads from a chip, and probably anything that resets the image to blank. The download check against the current ROM end also needs wiring. Tests should pin down three cases. A project with a non-blank byte past a shortened ROM must be refused. Trailing blank bytes must not count toward the reach. A fresh image must download normally.